Across the interpreter, code that needs to know whether a Value holds a function, a return result, a variable reference or a host map does the same thing by hand each time. It checks the heap type tag and then static_casts the heap pointer. A few files also keep their own small helpers for this. The pattern is verbose and easy to get wrong, because a mismatched tag and cast compiles without complaint. It also spreads knowledge of the heap layout through code that should not care about it. We want one consistent way to ask these questions of a Value, with no change in behaviour.

In Interpretation today, add_ws_connection strips ReturnResult wrappers with is_heap plus a cast to ReturnResult, then tests for ScriptFunction by tag. The application-property store builds its map with a raw new HostMap, and both the setter and the getter cast as_heap to HostMap. accept_operand casts to VariableReference to read ignore_set_context. take_child_value and run_action test for ReturnResult by tag. Other files do the same thing, and some add local wrappers such as as_function and is_object_value. These wrappers are slightly inconsistent: is_object_value treats both ScriptObject and ScriptFunction as objects.

I move these checks onto Value itself, with is_function, is_return_result and is_variable_reference, and matching accessors that return references: as_function, as_return_result, as_variable_reference and as_map. I pick accessors over another set of free helpers. The free-helper approach is exactly what produced the duplicated as_function in one file and script_object_of in another, and Value already has is_list and as_list, which these follow. The raw new HostMap becomes HostMap::make().value(), matching how HostList::make is used. I keep a helper that returns a nullable ScriptFunction pointer, script_function_of, for the dispatch call sites that branch on whether the receiver is a function. A reference accessor does not fit those.

Edge cases are mostly about keeping the meaning the same. is_function must test exactly the ScriptFunction tag, as the old checks did, and must not also accept plain ScriptObject. script_object_of still has to accept both kinds, and it now lives elsewhere. Its new home and behaviour still need a look. The unwrapping loop in add_ws_connection has to keep peeling nested ReturnResults before it tests for a function. In accept_operand I take the address of the reference returned by the accessor, so the pointer still points at the heap object and not at a temporary.

The other translation units have to lose their local helpers and switch to the new calls, and the header needs the declarations. Tests should confirm three things. First, application properties still round-trip, and a missing key still gives an empty Value. Second, a return result still stops the child walk and still completes a control run. Third, a function assigned to a dictionary key still gets its identifier from a variable-reference key.